The save dialog helper can only hand back a file name. Callers cannot say which file type the dialog should open on, and they cannot learn which type the user picked. So a save that depends on the chosen format (for example, which extension or writer to use) cannot work. The test double for prompts also needs to script and check such saves, including the filter the dialog opened with.

Today the Prompts interface offers saveFileName, which takes a caption, a default name and a "说明|*.ext|..." filter and returns only a string. The desktop version wraps QFileDialog::getSaveFileName, so the filter the user selects is lost. I want a richer call that opens on a 1-based filter index and returns both the name and the filter chosen, with an empty name meaning cancel. I am making it a virtual with a default body that forwards to saveFileName and echoes the index back, rather than a pure virtual. That way any other Prompts implementation keeps compiling and behaves sensibly. The desktop override builds a QFileDialog in save mode, so it still asks before replacing an existing file. It selects the filter only when the index is in range and maps the selected name filter back to its 1-based position.

In ScriptedPrompts, the test double in this header, I am adding a separate queue of scripted saves with their name and index. I keep it apart from m_files so each save is matched against the right kind of scripted answer. The destructor has to report saves that were scripted but never shown. Each shown save is recorded as kind "save" with the text defaultName|filter, and I am adding a filterIndex field to Shown so tests can check which filter the dialog opened on. Tests should also check that the scripted index is what the caller receives, and that an empty name cancels.